The command-line browse output can be corrupted by the engine's column tags. Today a tag that is not a valid XML name, such as one decoding to markup, is written straight into each item's attributes. The stray text breaks the printed table and XML and can inject extra elements. Such columns should be dropped so the XML form has exactly one element per item.

Right now browse_response_text walks the header's columns by order and takes each column's xmltag as the attribute name for every item row. Nothing checks that tag. It comes from the engine already entity-decoded, so a value like "x/&gt;&lt;evil/&gt;&lt;y" decodes into real markup. That markup ends up in the rows and adds elements to the XML. I don't want to escape a name, because an escaped name is still not a usable name. Instead I'll skip the column and write a debug message. The name rule goes into a static xml_message::isxmlname: ASCII letters, digits, '_', '-', '.' and ':', and the first character must not be a digit, '-' or '.'. validname will use the same rule. An empty tag still passes through as it does today.

In the fuzz target I'll make the XML round-trip stricter. For each parsed answer with rows, the "browse" element has to come back with exactly rows children, so nothing in the answer can turn into markup. The unit test should try several bad tags, including markup, '&', a leading digit, a leading '-', a leading '.' and a space. For each one it should check that the good columns survive, that "evil" never shows up, that the output parses back to one child, and that the table stays the same.